Opening a big database is slow because the changes window compares the two turns even while it sits hidden behind another tab. The comparison should be put off until the window is actually shown, for example through the "Info-Fenster" entry. Once shown, it should present the same lines as before, and the test should cover this.

Today `TChangesWindow::Compare` always works out the changes between the two turns whenever the document's report changes, whether or not the dock is visible. For a large database this adds real cost to every opening, even though most users never look at that tab. My plan is to have `Compare` record the turns in `FTurns` and, when the window is not visible, clear the summary and set a pending flag. An override of `showEvent` then re-runs `Compare` with the stored turns once the window appears. I prefer this to hooking the dock's visibility signal from outside, because the window owns its turns and can decide on its own when to fill. `compared()` is still emitted on the deferred call. That is probably harmless, but listeners of that signal need a look to make sure an empty result doesn't confuse them.

The test has to change order to match. Right after opening, the window is hidden behind another tab and its list is empty. Only after triggering the "Vernderungen1" action does the dock become visible. From that point the lines should match the CLI output, and the JSON export should report the same number of changes. So I move the existing trigger-and-check step ahead of the comparison of lines, and I assert that the list count is 0 before the trigger.